The enrichment section always talks to the public Enrichr service, and nothing can change that. Operators need to aim it at their own Enrichr-compatible mirror with a server option, the way the UniProt and glycosite addresses can already be set. The test suite also needs a way to keep from reaching the internet.

The defaults namespace already keeps the outside site addresses, uniprot and glycosite. Each one is a function-local static behind a shared site_mutex, with a locked getter and setter, because the value is set once at start-up and then read by handlers on any thread. The Enrichr address has no slot like that, so there is nothing to override. I'll add an enrichr() static that starts at default_enrichr_url, declared in the header next to the others, plus enrichr_url() and set_enrichr_url() guarded by the same mutex. I'm following the uniprot pattern, a plain string with a default, not glycosite's optional, because the service always has some address. I'll also put a comment over the namespace to record the threading assumption.

The rest has to follow: a --enrichr-url option checked by site_address_problem, a ServerOptions field where empty means the default, and run_server calling the setter through site_address. The enrichment code probably still needs to read enrichr_url(); I'll check that. The test Dashboard should point the service at a closed local port, so no test leaves the machine unless it starts its own server. A test should confirm the default value and that the setter round-trips.